When one run downloads several sounds whose file names come out the same, a later sound probably overwrites one saved earlier in that run. This can happen when two codes share a title, when a code is repeated, or when titles differ only in characters the file name can't hold. Every sound of a run should be kept: the later ones should be saved under the title with their code added, and the run should say so. A code that isn't UTF-8 text should be refused as a usage error before anything is requested, whether it comes from the command line or from a codes file.

Today `collect_codes` returns a bool. False means only that the codes file couldn't be read. Codes from the file are appended exactly as `codes_in_text` yields them, with no check on their bytes. The download path builds each file name from the title, and nothing remembers which names this run has already written. So a second sound that maps to the same name probably lands on the first. Codes also feed into file names through `utf8_to_gbk`, so a code that isn't UTF-8 has no sound meaning there. It should be stopped early, with the usage status 64, and before any request goes out.

For the names, I'll keep a set of the names saved in this run and fold ASCII letters the way a Windows file system compares them. I'm not checking the disk. A file left by an earlier run is probably something a rerun means to replace, and the problem here is only sounds of the same run replacing each other. On a clash, the later sound becomes "TITLE [CODE].ts". If that name is taken too, it counts on with " (2)", " (3)" and so on. The run reports the change as "CODE: NAME was saved earlier in this run; saving as NEW". For the UTF-8 check, parsing refuses a bad command-line code with "a code is not UTF-8 text". `collect_codes` has to return a status instead of a bool, so the caller can tell an unreadable file (kFailed) from a bad code in it (kUsage). Its message names the file.

The tests should pin down several things. A batch of 1001, same-title, emoji-a, emoji-b and 1001 again must leave exactly five files, each holding the fixture bytes. The repeated 1001 must get its own name. The two emoji titles must probably collapse to "曲__.ts" and need the code suffix. The rename message must appear, and the progress line must use the new name. A bad code on the command line, or a bad code in a file after a good one, must give status 64, make no requests and save no files.